Processing a single frame in-process runs on one plug-in session, because the plug-in keeps its working state static and unlocked, so only one session can exist per process. Parallel work today needs a separate process per session. We want the in-process path to run several lanes at once on the built-in plug-in, where the build supports independent copies of it. Every copy should run the same kernels the built-in plug-in chose, and a refused copy should fail cleanly with a message.

Today PluginLibrary holds a close function, a FilterTable pointer and a name. PluginFile exposes get_filter_table as a raw function pointer. PluginSession calls filter_.initialise() directly. The header comment says at most one session may exist in a process at a time. A copy of the built-in plug-in, with its own working state from luma/plugin_copies.h, cannot fit into that shape as it stands. Its table lives inside an object that must stay alive, so its close has to capture and release that object. Its initialise also has to be told which kernel variant to use, instead of picking one itself.

So I am giving PluginLibrary an optional initialise_ callable and a built_in_ flag. initialise() runs the callable when there is one and otherwise falls back to the table's initialise. PluginSession calls library.initialise() instead of filter_.initialise(). copy_of_built_in(), behind ZEVERIVE_PLUGIN_COPIES, reads working_state.variant and stores a lambda that calls initialise_variant with it. That ordering constraint matters. The built-in session has to begin before any copy is made, and I will note this in the header. A runtime_error from building the copy becomes a Failure. get_filter_table becomes a std::function so loaders can bind state as well. The move constructor must carry the two new members, or moved copies lose their variant.

In InProcess the built-in session goes first, then lanes-1 copies. Member order has to destroy the runner first, then the sessions, then the copies. The session comment now speaks of one session per loaded copy. Tests should pin down several things: copies use the built-in's variant, a loaded file still initialises through its own table, built_in_plugin() survives a move, and multi-lane output matches single-lane output.